Parsing a YAML mapping can hang. For some short inputs, the loader that reads every document in the text keeps producing empty documents for a very long time, so a call that should return at once stalls. The parse function only needs the first document plus a yes/no answer to whether anything follows it, meaning a second document or trailing text that fails to parse. The behaviour we want is that the first document is read as before, the "more follows" flag keeps its present meaning, and no input can make the call spin like this.

Today `parse_mapping` calls `YAML::LoadAll` on the whole input. It takes the first node as the root and sets `more` when more than one document comes back. If `LoadAll` throws, it falls back to `YAML::Load`. On success that means a later document was the broken one, so `more` is true. If that also throws, the result is `Invalid`. The hang comes from `LoadAll` itself: on certain short texts it keeps producing empty documents, so the whole vector is never finished. That makes relying on `LoadAll` at all the problem, and capping the vector's size is not something its interface allows.

My plan is to load the root with `YAML::Load` only. A throw from it maps straight to `Invalid`, just as when both steps fail today. I then answer the "more" question separately with a `YAML::Parser` and a handler that drops every event. `HandleNextDocument` is called at most twice. If both calls return true, there is a second document. If either throws, something after the first document is broken, so I return true. Using the low-level parser with an early stop bounds the work to two documents, whatever the parser would emit afterwards. The handler has to override every pure virtual in `YAML::EventHandler`. That needs the `eventhandler.h` header, plus `<sstream>` for the `istringstream` the parser reads. Once `LoadAll` is gone, the `<vector>` include may no longer be needed here. That still needs a look before I drop it.

One edge case: a throw in the first `HandleNextDocument` would also report `more`, but `Load` has already succeeded on the same text, so that path should not normally be reached. Empty and null roots still report `Empty` with the flag. Tests should cover a single mapping (`more` false), two mappings (`more` true), a valid first document followed by a malformed one (Ok plus `more`), outright garbage (`Invalid`), and one of the short inputs that used to hang, checked to return promptly.